The two banner-road tests, the headless one and the full-engine one, each set up the same scaffolding by hand. They give the SDK settings of its own, start the loopback ad server on the fixtures, start the SDK against it, and afterwards unregister the core ad URL builder and command runner and restore the settings. The copies can drift apart. If the server fails to start, the test also stops before that teardown runs. I want one shared way to run the whole road that always cleans up, with each test giving only its load timeout.

Today the header helper DVAExpectBannerAdRoadReachesTheSinks assumes the SDK has already been started against the server. Each caller sets that up by hand. It installs a UserDefaults with an empty path through DVASetUserDefaultsForTesting and starts the AdServer on TPC_ADSERVER_FIXTURES. It then asserts that the server started, calls startSDK with the server's baseURL, and runs the check. Afterwards it registers null for the core ad URL builder and the command runner, drains the main loop and clears the test defaults. The ASSERT_FALSE returns from the test body early, so a server that fails to start leaves the test defaults installed for later tests.

I plan to fold all of this into one inline function in the header that takes the load timeout. Inside it I switch to EXPECT_FALSE and guard the SDK start, the road check and the core teardown with a check that the server started. DVASetUserDefaultsForTesting(nullptr) then runs either way. An ASSERT would still be wrong in a helper, because it only returns from the helper and would skip the reset just the same. The settings object is local to the helper, so it outlives every use of it.

The header now needs the includes for the URL builder, the command runner, the settings, the SDK and UserDefaults. The header comment should drop the line saying the SDK must be started first. The headless test calls the helper with 20s. The full-engine test keeps its WebKitHostWindow and the comment about the web process, and calls the helper with 60s. Both tests should behave as before when the server starts. A failed server start should now record a failure and still leave the test settings cleared.